The picture puzzle minigame can only be played with the mouse. A player on a keyboard or gamepad has no way to pick up a piece, move it to a cell, or put it down. The keys that do exist behave inconsistently: Escape opens the menu only through the GUI button's key binding. The results screen continues only on a click. Keyboard and pad players should be able to solve the whole puzzle with keys and see clearly where they are. They should be able to back out of a move and to open the menu with Escape, P or Pause. The mouse should keep working as it does now.

At the moment everything in TPuzzleGame goes through the mouse. `_updatePuzzles` uses `over` to find the piece under the pointer, a left click sets `picked`, the carried piece follows `mouse.x/y` plus an offset, and `upusc` snaps it in when `cellAt` of the pointer equals the piece's id. Escape opens the menu only because `setupObject` binds KEY_ESCAPE to the "Menu" GUI item. The results screen closes the gate only on `mouse.leftPressed`. Keys have no part in play.

I plan a cursor that sits on places rather than moving freely, since a free-moving pointer on keys is clumsy. With no piece in hand it rests on a loose piece. With a piece in hand it rests on an empty cell and the piece moves with it. The arrows step to the nearest place in that direction through `nextInDirection`, the same helper the focus code uses, and Tab, Shift+Tab, PageUp and PageDown cycle through places in `readingOrder`. Enter or Space picks up or puts down. Each place's hit area is half a piece wide around its middle, so that pieces lying a little apart are not taken for one row. Escape while carrying by keys puts the piece back where it was picked up, so I must record `takenX/takenY` on both mouse and key pickups. Otherwise Escape, P and Pause open the menu. Because of that the GUI must stop taking keys (`takesKeys = false`) and drop the Escape binding, so that react alone decides what Escape means.

I need to split `upusc` so that snapping depends on a given point instead of always the mouse. `putDownAt(px, py)` will do this, and `upusc` will call it with the pointer. The carried piece follows the cursor while keyboard focus is shown and the mouse otherwise. The right stick feeds steps through `stickSteps_` whenever the arrows give nothing. As with buttons, a first key only shows the cursor and does nothing else. If the mouse is carrying a piece at that moment, the cursor takes over from the piece's current spot with `cursorCell` -1.

There are several edge cases. A piece picked up off the board is on no place yet, so `moveCursor` adds a temporary place at the cursor's position to step from. `cycleCursor` then starts from the cell under the cursor, filled or not. Once a piece snaps in, the cursor moves on to the nearest loose piece. `_settleCursor` runs every frame in Go to keep the cursor on a valid place: a filled cell is dropped, and a done piece is replaced by the nearest loose one, with ties going to the piece on top (later in the list). Keys are read every frame even outside Go, so a press from before play cannot act later. Enter and Space also close the results screen, and its prompt goes through `continuePrompt`.

For drawing, the focused piece and the carried piece are drawn last, inside a pulsing gold glow drawn under them so that only the rim shows. The mouse hover dimming is skipped while keyboard focus is shown. The glow is hidden when a pop-up (help or the in-game menu) is open, because those have their own focus. That needs a `covered` flag set around their `mainLoop` calls. I will add Print lines for go, placed N of M, and solved to support automated checks.

Tests should lay the pieces out in a known grid and then check several things. Arrows should move between pieces and, with one in hand, between empty cells only. Tab should wrap around. Enter should snap a piece that is on its own cell and move the cursor on. Escape should restore the original position before it opens the menu. The first key should only reveal the cursor.